The viewer writes its frames straight into a GL texture registered with CUDA, and it assumes device 0 is the GPU that runs the GL context. On machines where that is not true, or where interop is not available, the display path breaks. The display should work on whichever GPU the GL context uses, and it should still show frames when interop cannot be used. The display header should carry no CUDA types.

Today the header declares createDisplayTexture, which both creates the texture and registers it with cudaGraphicsGLRegisterImage using the write-discard and load/store flags. It also declares createDisplaySurface, which maps the resource, fetches the array and builds a surface object. Most of the calls in that path are unchecked. Start-up picks device 0 blindly. Because the texture and the CUDA registration are tied together, there is no place to choose a different way of filling the texture.

I'm going to shrink this header to the GL side only. createDisplayTexture will just make the RGBA8 texture, and the header will stop including cuda_runtime.h. Registration, mapping and the surface move behind a DisplayTarget in a new header, display_target.h, with beginFrame and endFrame around the blit. Its fallback behaviour when interop fails still needs a look. Start-up will pick the CUDA device from findGlDevice, falling back to ordinal 0. The tests need rewriting against the target. They should pin down that an upright blit lands in the texture, bottom row first, and that the forced-standin environment switch still yields correct texels.